Loading a large ledger from the record store leaves far more memory resident than the loaded document needs. The store hands the core one big text blob, and the core then parses it. That parse scratch stays in the process for its whole life. Loading should keep peak and leftover memory close to what the document itself takes, and the load benchmark should show where the time and memory go.

Right now RecordStorePort::read returns store_.readAllText() as one string. The owner then runs buildFromStoredText over it. So the store's text and the core's own full parse of that text are both alive at once, and the allocator keeps the freed pages afterwards. I'm changing the port contract so read takes a ports::StoredRowReader and pushes rows and settings into it. The owner hands in a StoredDocumentBuilder and calls finish() on it. The host still gets text from readAllText, and I parse it here with json::parse. I walk "records" and emit a RowView for each row, with updated_at and deleted_at as optional string_views that are nullopt when the value isn't a string. I walk "settings" the same way. The views borrow from the parsed tree, so the builder has to copy anything it keeps. The parse error goes out through failure(parsed.error), and a read error passes through unchanged.

Even after this, the one-time parse leaves freed heap behind. So I add returnFreedMemory, which calls malloc_trim(0), and declare it in the header. malloc_trim and malloc.h are glibc-specific, which probably needs a look if other platforms build this file. The header, FakeStore, CountingStore and the owner's load all switch to the new read signature. Tests should check that rows with null timestamps come through as nullopt. The benchmark should report resident memory before and after trimming, and time the text read and the document build separately.